When the app quits while a backend HTTP request is still waiting on the server, the awaiting task never resumes and stays suspended. It should end as cancelled while everything is still alive, and no new request should reach the network after the quit. Otherwise work like the schema-drift probe hangs at shutdown instead of stopping cleanly.

Today BackendHttpClient owns a QNetworkAccessManager, and the replies live as its children. When the application shuts down, the manager is destroyed with its replies. A reply deleted that way never emits finished, so any QCoro task awaiting it stays suspended forever. It never sees an error, and callers such as the schema-drift probe cannot wind down. Waiting for the destructor is too late, because by then the objects the task needs are going away. So I hook QCoreApplication::aboutToQuit in the constructor, when an application instance exists. From that slot I mark the client as quitting, then abort every running reply that is a direct child of the manager, tagging each one with markCancelledByCaller first so the awaiting task sees UrlLoadingCode::cancelled.

One edge case is that an abort resumes the awaiting task at once, and that task may drop other replies. So I first gather QPointers and then re-check each one before touching it. send() must also refuse new work once quitting is set, by throwing cancelled, because nothing would be left to finish it. I also note this behaviour in the class comment. The test should run a request the server never answers, quit the event loop, and assert that the task is ready with cancelled. A later send must also fail as cancelled, and the server must have seen only one request. A service-level test should check that the probe stops, asks for no later tables, and logs nothing.